The store's bucket tests check that an `Error` is empty with `ASSERT_FALSE(err)` or `EXPECT_FALSE(err)`. Some of these calls, such as the checks on `db->Close()` and on `Delete` of an absent key, attach no message. When one fails, the output only says the value was true and gives no hint of what went wrong. The `UPDATE` and `VIEW` macros spell out `.Message()` by hand. I want every "this call succeeded" check in this file to state its intent clearly and to print the error's message on failure, in line with the other test suites.

Right now the file treats an `Error` as a boolean. `ASSERT_FALSE(db->Close())` and `EXPECT_FALSE(b.Delete("absent"))` pass when the error is empty. On failure, though, gtest only reports that the expression was true, so the reader has to rerun the test with extra logging to see what the store returned. The `UPDATE` and `VIEW` macros avoid this only because they stream `update_err_.Message()` and `view_err_.Message()` explicitly. That leaves two styles in one file, and the message is there only when someone remembered to add it.

Other suites in the project are moving to a shared `ASSERT_OK`/`EXPECT_OK` pair from `support/status.h`. The KMS server test, the init tests and the store DB tests all switch to it. Those uses take both plain `Error` values and `Result`-like values such as the node returned by `OneNode::New`. So the helper already covers what this file needs: it reports the message on failure, and a bare call becomes as informative as the hand-written macro bodies. I could keep appending `<< err.Message()` to each `FALSE` check instead, but that repeats the mistake that left several checks silent. The shared helper is the better choice.

The change is mechanical. I include `support/status.h` and rewrite the two macro bodies to `ASSERT_OK(update_err_)` and `ASSERT_OK(view_err_)`. I convert the `Close()` assertions and the `Delete` expectations on absent or too-long keys. I keep `ASSERT_FALSE` versus `EXPECT_FALSE` as they are, so fatality does not change. Inside the `UPDATE`/`VIEW` lambdas, an `ASSERT_*` cannot be used because the lambdas return `Error`, and the `Delete` checks there already use `EXPECT`, so `EXPECT_OK` fits. I leave alone the checks that compare against a specific error, such as `ErrBucketNotFound()` or the "db: key required" message. I also leave `EXPECT_FALSE(absent_bucket)`, which tests an optional bucket handle and not an error.

No new behaviour needs a test. The existing tests must still pass with identical semantics: an empty error is OK, a non-empty one fails and shows its message. I still need to check that `ASSERT_OK` works inside the do-while macro bodies and inside `TEST` bodies that return void. The assertion is a fatal-return form, so it must not end up inside a function returning `Error`. I will confirm that the macro bodies sit outside the lambda, as `update_err_` is declared at the macro's own scope.